The builder's progress handling is split badly. The platform layer owns the system progress display, but it also owns the host presenter hook, the presenter event and answer values, and the routing of the cannot-open message to that presenter. All of these belong to the builder's public interface, not to the operating-system display. The platform display should be just the system display, and the caller should supply its caption where the system does not already know it. Presenter routing should live with the builder. Host-visible behaviour, event values and terminal output must stay as they are today.

Right now `lumo::platform` declares the presenter event values (`ProgressShow` through `ProgressMessage`, plus the continue and cancel answers), the `ProgressPresenter` type and `set_progress_presenter`. `create_progress_dialog(owner, on_cancel)` on Linux picks the host presenter when one is installed. Otherwise it draws a one-line display on a terminal standard error, and otherwise it shows nothing. `show_cannot_open` also sits in the platform namespace, and this test file calls it there. The exports file asserts the public `LumoSpellProgress*` values against `platform::` constants. So the builder's public contract is defined inside the OS layer.

That coupling is the real problem. The presenter is something the builder offers its host. The platform code should only know how to put up a window on Windows or a terminal line on Linux. The Linux implementation mixing "ask the host" with "draw on the terminal" makes both paths harder to reason about and to test. It also hides where the caption comes from. On Windows the caption comes from the MAKESPELLDIC template. On Linux the platform code has to invent it.

I'll move the presenter type, the event and answer values, `set_progress_presenter` and `show_cannot_open` into `lumo::builder`, behind a builder-level progress header. The builder also gets its own `create_progress_dialog(owner, on_cancel)`, which the build-run tests will call without a platform prefix. It decides between the host presenter and the system display, and when it falls back to the system display it passes the caption down. The platform `create_progress_dialog` then takes `(owner, caption, on_cancel)`, and its header comment drops the presenter. I considered leaving the presenter in the platform layer and having the builder forward calls to it, but that keeps the public values defined in the wrong place. The static_asserts in the exports would still point at `platform::`. Values and asserts need to move to `builder::` together.

Some edge cases need care. A display that is already open keeps the presenter it was opened with, so changing the presenter mid-build must not redirect an open display. The new platform comment also says creation returns null when a display is already open, and all other calls must still accept null. On Windows the caption argument is probably ignored because the template provides it. On Linux it must be the text that appears on the line. The interrupt behaviour must not move. A SIGINT during the display asks to cancel on the next dispatch, then reaches the host handler once the display is destroyed. A stale interrupt must not cancel a new display, and an ignored SIGINT stays ignored.

Other files change with this. The build-run tests, the make-dictionary fault tests and the fuzzer switch to `lumo::builder::` for the presenter, the constants and `set_progress_presenter`, and they include the new builder header. The exports switch their asserts and their `set_progress_presenter` call. In this test file, `SetUp` clears the presenter through the builder. The terminal tests call the platform creator with a caption, which probably means `lumo::test::Caption` has to exist in the shared test support next to `CaptionUtf8`.

The tests should pin down that the platform display, called directly with `lumo::test::Caption`, writes exactly a carriage return, the UTF-8 caption and the erase-line sequence. Status updates must stay on that one line. Without a terminal nothing is drawn. The interrupt cases must keep their current expectations. For the cannot-open message, installing a recorder through the builder and calling `builder::show_cannot_open` should record `"[x] y"` as a message event and leave standard error empty.